The option parser and service entry code do not follow one consistent layout. Short `case` labels in `Process::analiza_opciones` sit on single lines while other labels span several. Long signatures and calls are wrapped at a narrower width than the rest of the code. Includes in the agent's entry file are grouped inconsistently. I want these sources to match the project's current formatting style, so that running the formatter causes no churn and later diffs show only real changes. Program behaviour must not change.

Today `analiza_opciones` mixes two layouts inside one switch. Some cases, such as 'r', 's', 'k', 'd', 'n', 'p', 'o', 'e', 'H' and 'c', are written as `case X: stmt; break;` on one line. Others, like 't' and the 'i' handling, use one statement per line. The `ejecutar` signature breaks after `archivo_cfg` even though more fits on the line. The entry file has the same wrapping, and it places `<unistd.h>` after the C++ standard headers. All of this probably comes from the formatter settings having moved: a wider column limit, no short case labels on one line, and system headers grouped first. The sources were never reformatted to match.

I could relax the formatter config so it accepts the existing code. But the rest of the project presumably already follows the newer style. Editing the style to fit two files would be the wrong way round. So I reformat these files to the current settings instead, and I avoid hand-tuning the output.

The main risk is a silent change in meaning. Every case must still end in its own `break`, so no fallthrough appears. 'c' must still do nothing but break. The `atoi` assignments to `id`, `puerto`, `orden`, `inicio` and `handler_remoto` must stay the same. The default branch for a bare "-i" is not affected. In the entry file, moving `<unistd.h>` ahead of the other headers is probably harmless, but I still need to confirm the build. Testing should show the project still compiles and that each option sets the same field as before. A formatter check over these files should then report no changes.